When the pay sheet loads, its calculation results are reset only in part: gross pay, Social Security, Medicare and the SDI/SUI year-to-date wages keep whatever they held. All results should start at zero, and the reset should behave the same wherever the sheet is reset.

Right now Form_Load zeroes TaxableWages, NetPay, FedTax, SdiAmt and SuiAmt on app().period. It sets StateTax, LocalTax, TaxDeduct and TotDeduct to NumOrText(0.0f), then clears the six result labels one by one. It never touches GrossPay, SocSec, Medicare, SdiYtdWages or SuiYtdWages. I could just add those fields to the inline list, but the same reset is probably also wanted before each calculation and when the sheet is cleared, and copies of it would drift apart again.

So I give PayPeriod its own full reset. It zeroes every result the calculation builds up and keeps the four NumOrText fields as the number 0, not as text. I also pull the label clearing into a Form1 helper. The other reset sites probably repeat these lines and still need a look, so they can use the same two calls.

A test should load the form and check two things. First, every one of those period fields is zero. Second, the labels are empty, while DefaultRate is still 7.5 and lbTaxVer still shows FedTableVer.